The write-error reporter decides which warning to show by looking for English words in the exception text, such as "DEADLOCK", "UNIQUE INDEX", "MUST HAVE A VALUE" and "COLUMN UNKNOWN". Our dataset layer now raises its own errors with Portuguese messages, and the database errors carry Firebird's codes. As a result, a missing required field or an update conflict can go unrecognised, and the user gets no proper warning. The reporter should recognise failures from what the error actually is, not from its wording, so the right message keeps appearing whatever the text says.

Today ReportWriteError receives only a string. It uppercases the string and checks for substrings. The update-conflict warning, which also ends the system, fires on "DEADLOCK". The primary-key message fires on "UNIQUE INDEX" or "PK_". The required-field message fires on "MUST HAVE A VALUE". The missing-column message fires on "COLUMN UNKNOWN". None of this holds up. Our datasets' required-field errors now read "o campo X precisa de um valor", so that check can never match them. The database layer classifies its errors into kinds from Firebird's codes, and the tests check UpdateConflict, MissingValue, UnknownColumn and the uniqueIndex flag. Guessing those from the text only repeats work that is already done, and does it less reliably.

So the function takes the exception itself, const std::exception&, and gets the message from what() for the text-based parts that remain. I dynamic_cast to db::Error and dataset::DatasetError, and add a small lambda that returns false when the error is not a db::Error. The deadlock check becomes UpdateConflict, and the missing-column check becomes UnknownColumn. The required-field check accepts either a DatasetError of kind FieldRequired or a db::Error of kind MissingValue, because the same mistake can be caught before the post or by the database. For the key message I switch "UNIQUE INDEX" to uniqueIndex(). I keep "PK_" as text, because a primary-key violation reports uniqueIndex() as false, and the constraint name is still the simplest signal. The discount-detail and FK branches also stay text-based for now, since they pull names out of the message through ExtractQuotedName.

An exception of neither type simply fails every kind check and can still match the remaining text checks. Every caller now has to pass the exception instead of a string. I'll need to go through them, probably in the AppException handler, which is being split into dataset and Firebird reactions. The new includes for the dataset and db error headers are needed here.

Tests should cover several cases:
- A dataset FieldRequired error triggers the required-field box.
- A db MissingValue error triggers the same box.
- An UpdateConflict produces the finalising warning.
- A unique-index violation gives the key message.
- Plain English text mentioning "deadlock" no longer triggers anything on its own.